A few lines in the X11 window-frame code run past the project's column limit. They are in the helper that checks whether the window manager advertises an atom in _NET_SUPPORTED, in the helper that reads the frame extents, and in the polling loop that waits for those extents. This breaks the formatting check and makes the code harder to read in side-by-side views. I want these spots wrapped to the project's formatting style, with no change in behaviour: same property requests, same validation, same device-pixel scaling, same timeout loop.

Some lines here are too long. ManagerSupports puts the arguments of its xcb_get_property_reply call on one line that passes the column limit. FrameExtents has three problems: its signature is too long, its reply call is too long, and its guard is on one line. That guard checks that the reply exists, has format 32 and holds a 16-byte value, and returns std::nullopt if not. In X11FrameMargins, the if-with-initializer inside the 500ms polling loop is also too long. Each one does the right thing but ignores the width that the formatter probably enforces. My guess is that they were written or edited without running the formatter.

I want a change that only touches whitespace, so I wrap each line the way the formatter would. The trailing nullptr argument to xcb_get_property_reply goes onto its own continuation line. The FrameExtents parameters get rebalanced so that xcb_atom_t extents moves down next to devicePixelRatio, aligned under the opening parenthesis. The long guard keeps its condition and puts its return std::nullopt on an indented line of its own. The optional declaration in the polling loop breaks after the equals sign. I could instead shorten things with local variables for the property cookies, or a small helper that wraps the get-property-and-reply pattern. But that would change structure in a change whose only goal is to pass the format check. It would also make review harder, because a reviewer should be able to confirm at a glance that nothing else moved.

The main risk is breaking meaning while reflowing. The guard must keep exactly the same three conditions and the same != 16 comparison. The margin order comment (left, right, top, bottom) and the QMarginsF construction stay as they are. The 500ms deadline and the 5ms sleep in the loop stay the same too. After the reflow I should run the formatter over the whole file. That confirms it produces this exact layout and that no other line in the file still goes over the limit.

No new test is needed, because behaviour does not change. The existing formatting check should pass on this file, and any existing tests for frame-margin detection should still pass unchanged. If the project has a CI formatting job, it is the real guard that keeps this from happening again.